The watch-site tests build their fake pages (an HTML/typed fixture response, and a UTF-8 work page with an embedded player script) with helpers private to one test file. Other watch tests need the same pages, so these builders should be shared, not copied.

Right now `page` sits in the anonymous namespace of this test file. It wraps a body in a FixtureResponse with a Content-Type header that defaults to "text/html". `workPageUtf8` is a static member of WatchSiteTest. It emits an HTML document with a utf-8 meta charset and a script object carrying `playurl`, `song_name` and a fixed non-ASCII `nick` byte string. Neither can be reached from another test file, so a second watch test would have to duplicate them, and the copies could drift apart. I'll move both into a small shared header under the watch tests directory, included next to watch_fakes.h.

In the header they need to be inline functions in lirabel::testing. They can't go in an anonymous namespace or stay class-scoped. That way the existing unqualified calls in the fixture, such as `page(work.media, "audio/mp4")` and the `workPageUtf8` call sites, still resolve without edits. The default content type and the exact bytes of the work page, including the escaped nick, must stay unchanged. The other watch tests still need a look to see where they should switch over. The existing WatchSiteTest cases should pass as they are, which shows the pages served are unchanged.